When a pack given on the command line fails to open, today there is only a bare failure. The text log and message 5902 should name the file that did not open and the cause. That file may be the pack's own database or the workgroup file it is opened with. Otherwise a broken workgroup file gets blamed on the pack, or is mistaken for a pack that holds no update.

Right now openP hands back whatever m_packDb->open_db returns, reading m_packDbPath in adModeRead. When that fails, the caller only gets false. It cannot tell which file failed: the pack file itself, the temporary copy pulled out of a zipped pack, or the workgroup file. It also cannot tell why. The database object appears to know both, through openFailedFile() and openFailureCause(). So I keep that pair on the unpacker as an OpenFailure, reset it at the start of every openP next to m_writeFailure, and write the database's openFailure() to the log with the clsUnPackGeneric.openP() prefix. When no cause was recorded I fall back to Cause::kEngine, so a failure is never stored with a zero cause. The RuntimeError catch keeps leaving the record empty, as the header describes.

The caller that builds message 5902 probably has to read openFailure() too. It would add the cause line, and put the workgroup path before it when that is the failing file. A test should cover three cases: a pack of random bytes, a zipped pack whose database is an empty file (there the extracted .tmp copy is the failing file), and a workgroup file of random bytes. For each it should check the exact log line, the cause kNotADatabase, and the three-part message.